When the modified-record transfer is interrupted partway through, the remote change log and the master's transfer history can fall out of step. Rows already carried and marked may stay in the log, get removed without ever being counted, or be counted twice on the next run. Two runs from one workstation can also end up with the same stop time. A re-run should finish an interrupted run's work correctly, and every carried change should be counted and recorded exactly once. The user should also be told when syncerr.log cannot be written, because then the changes it should record stay in the remote log.

Today `run()` lists every family's pending rows and transfers them, marking each carried row. It then deletes the marked rows and the inventory's insert entries, updates the menu status, and only after that sets the "Minsttotal" number and `modifiedRecordTotal`. The history row comes last: `transferStopTime` is taken from the clock and `synchronizeHistoryStatement` runs on the master. So there is a window where rows are marked or already gone but the run is not in the history. A run that stops there either leaves marked rows for the next run to delete without counting them, or loses the record of work that was done. Nothing ties a marked row to the history row that should account for it.

I want that tie to be explicit. The run's stop time should be stamped on every row it marked, and the history row written before the marked rows are deleted. Whatever happens afterwards, the log then tells me how far a previous run got. A mark whose `sync_date` appears among this workstation's history stop times belongs to a run that recorded itself, so those rows can simply go. A mark whose stamp is not in the history was carried but never recorded, and the current run should count it as its own. I will add `settleInterruptedRun()` at the start. It reads `stop_time` from `qel_vr_transfer_log` for this host and the distinct non-null `sync_date` values from the remote log. It deletes the marks only when there are some and every one is in the history. In any mixed case I keep them and count them, because that errs toward recording rather than losing. The per-table counts of remaining UPD marks seed each family's counter in `transferFamily`.

Matching stamps only works if stop times are unique per workstation. So `recordRun()` drops the milliseconds, since the engines may hand back times with or without a fraction and I compare through a parser that accepts both. It then moves the stop time to one second past any history entry that is equal or later. Otherwise a fresh, unrecorded run could share a stamp with an old recorded one and be wrongly deleted.

Ordering inside `run()` changes to match. The total and `modifiedRecordTotal` are set right after listing. The history statement probably reads the total, so I will confirm that. `recordRun()` then stamps the marks and writes the history before the cleanup. One case skips recording. If the previous run had recorded itself, and this run listed nothing and inherited no unrecorded marks, there is no work of its own, and a second history row would double the count. I count listed rows in `m_listed` for that check. The old `setActiveConnection` call before the history statement goes away. I still need to check that `m_master` is already on the user's master connection at that point, since the new history query runs through it too. The comment on listing before marking now says that rows logged while the run goes on wait for the next one.

Separately, `recordDroppedChanges` now reports when syncerr.log could not be appended through `syncLogUnwritable`. After `ClearRemoteLog` I will show an exclamation message naming the path from `syncErrorLogPath`. It should tell the user that the changes stay in the remote change log and to make the file writable and synchronise again.

Tests should pin down four cases. First, a run interrupted after stamping but before the history insert: the next run counts those rows and records one history row. Second, a run interrupted after the history insert: the next run deletes the marks without adding a history row. Third, the stop time stays strictly later than an existing history entry at the same second. Fourth, the unwritable-log message appears.